The CLI test fixture carries a one-shot helper that runs vexa-cli, checks the exit code and looks for text in stdout and stderr. It hides what each test actually asserts and blends failure messages together. Tests should state their own checks directly, so the helper can go.

CliFixture::Expect builds a "vexa-cli ..." trace string, calls Cli with the args and the withLine flag, then compares the exit code and checks each expected part of out and err using Has. It returns the SProgramRun. NetPortTest::RoundTrip uses it twice: once for identify, where it expects "TS01-A" on stdout, and once for download, where it checks only the code. I prefer explicit checks at the call site. Calling Cli and then writing EXPECT_EQ on code and EXPECT_TRUE(Has(...)) shows what each step verifies, and each failure message carries only the stream that matters. Keeping a slimmer helper would still bundle the assertions, so I am removing it completely.

The rewritten calls lose the SCOPED_TRACE of the command line. The identify failure output still includes err or out, but the download check's failure output includes neither. Any other fixture subclass that calls Expect needs a look and a rewrite, or it will stop compiling. The RoundTrip checks should still pin down three things. Identify exits with 0 and prints TS01-A. Download exits with 0. The unit's value changes after download.